Noisy circuits can only be simulated today as a full density matrix, which is too costly for larger circuits. Users want a way to sample bitstrings from a circuit with Kraus noise by statevector trajectories, with counts that are reproducible for a given seed.

ChaChaRng is one sequential stream. Every draw advances a shared counter. In trajectory sampling, shots that agree so far share one simulation and split when a channel picks different branches. If all shots drew from that single stream, a shot's random numbers would depend on how many draws earlier shots took and on the order in which branches are walked. Equal seeds would then give equal counts only while the traversal order never changes. So each shot needs its own stream under the seed's key. I set the ChaCha stream words 14 and 15 to the shot's stream number and keep a word position, so a stream's whole state is just (stream, position). A pending shot can be parked cheaply and resumed later, and branches can be served in any order.

StreamRng holds a reference to the key, not a copy. The key array has to outlive every StreamRng made from it. It caches the current 16-word block and regenerates it only when position / 16 changes. The initial block_ is all ones, so the first draw always computes a block. A test should check three things. First, StreamRng from position 0 with stream 0 matches ChaChaRng's words, provided ChaChaRng also leaves the stream words at zero, which I still need to confirm. Second, resuming at a given position reproduces the same draws. Third, next_f64 follows the (x >> 11) * 2^-53 rule. The sampler's cumulative-table lookup becomes draw_index, and the bitstring building becomes counts_from_indices, so the noisy path can reuse both.